Refreshing a list that is read in the background always hands the work to a worker thread with its own snapshot, even when the list is short. Short lists should appear at once, without that detour. Spare memory kept after a long read should also be released.

Today Dataset::refresh starts a BackgroundFetch whenever the query fetches in background and knows its rows. ServerQuery::open also skips preparing such a statement. I want refresh to read a first block here, using the same firstRows and waitMs limits as the worker, through selectInBlocks without a snapshot (probably a plain read-only transaction). selectInBlocks then has to report whether every row was handed over. Only when that first block is not the whole list does the worker start. If the statement is refused, it throws before setRows, so the old rows stay. In stored order, the head needs its record key column set, just as fetch sets it.

There is a catch: when no index serves the order, the server sorts everything before returning the first row, and a head read followed by the worker would sort twice. So I check the plan for "SORT" and skip the head in that case. I cache the result for the last SQL text so the plan is asked again only when that text changes, and open now always prepares. When a long fetch ends, I release the pooled chunks. Tests should pin down that a short list fills without a worker, that a long list still reaches the worker, and that a sorting plan goes straight to the worker.